When overwriting a colour file fails, the message gives the same generic guesses every time: check write permission, check free disk space. It never says what actually went wrong. The user should be told the real cause, such as a full disk, a read-only file or a missing folder, so they can fix it.

In OverwriteReleaseSession::OverWrite, writeColorFile returns only a bool. On false the dialog stays open, the list keeps the colours the file still holds, and a fixed Japanese text is shown that asks the user to check write permission and disk space, followed by the path. The cause is already lost by the time the message is built. The write routine is changing to return a WriteResult, so this caller needs to keep that result, test result.ok(), and put writeFailureText(result) in the message ahead of the path. The other callers (GFileSave, the settings file, the preview page) should all phrase failures the same way.

The early return and the "file keeps its old bytes" promise stay as they are. What to pin down: writeColorFile reports the right status for a full disk, a read-only file, a vanished folder and a folder in the way, and for the full disk and the read-only file the old bytes stay in place. The write tests cover this.